The row spool that holds table rows until the whole document is read can only keep each row's finished fields. Some of a row's content cannot be written as cells until later, for example columns taken from description fields or entries linked from an archive, since the full set of columns is only known at the end. Each spooled row should also carry a separate trailing piece of data. Replay should hand it back beside the fields, in the same order, whether the rows stayed in memory or went to the temporary file.

Today `RowSpool::row` writes a `RowHeader` with the column count and the byte size of the fields, followed by the field bytes, into `m_buffer`. Once the buffer reaches `kMemoryLimit`, it spills to the temporary file. `ReplayRows` walks a byte range, copies out each header, and stops when fewer than `header.size` bytes remain after it. That stop is what lets the file path resume a row cut across a read. It then passes the fields and the column count to the callback. Nothing in a row can hold data meant for completing the row at replay time, and `WriteTable` needs that to call `table.completeRow(fields, late)`.

I will give the header a second length for the trailing part and write those bytes right after the fields. I don't want to fold the extra data into the fields behind a separator, because the fields are already delimited text and any separator could appear in them. A second spool is also wrong, since it would have to stay in step with the first across spills. With two lengths, the framing stays purely size-based. The completeness check in `ReplayRows` has to use the sum of both sizes. If it does not, a row whose trailing part is split by a file read would be handed on truncated. The consumed count must also advance by both. An empty trailing part simply has length zero.

The callback signature appears three times, so I'll name it once as an alias in the header and use it for `replay`, `replayFile` and `ReplayRows`. `row` gains the extra parameter, which is an override, so the base sink interface and every producer of rows probably need the same change. The `WriteTable` replay lambda must take the new argument. A test should round-trip rows with non-empty and empty trailing parts, both in memory and after a spill. It should also cover a row that straddles a read-chunk boundary.